Working with the catalogue on a distant server is slow: every list reading waits on several network round trips. Each statement with values is prepared, run and dropped again, three trips where one would do after the first use. Opening a list also sends its whole result when only its first rows are shown. Even finding a row that is already among those first rows asks the server. Reading should cost as few round trips as possible on a server, give the same rows as the file catalogue, and not fail when another computer adds a column to a table meanwhile.

Today every reading in the dataset goes through `run`: the select itself, the count in `rowCountRead`, the pages fetched in `rowValues` with `:limit` and `:offset`, the key list in `rowOfKey`, and the look-up in `findRow`. As I understand the helpers, on a server's driver each statement is prepared, run and dropped, so three round trips every time, even when the same text comes back at the next master row. `hasRowidColumn` goes through `preparedStatement` and `runStatement` too, although it binds nothing. For a user far from the server this latency adds up at every event.

The fix has two parts. A statement with nothing to bind should be sent as it stands. A helper for that, `unpreparedQuery`, goes in beside `runUnprepared`, and `hasRowidColumn` can use it. A statement with values, or one that names `:master`, should be prepared once per connection and kept, through `keptStatement`. Then each later use is a single bind-and-exec trip. I'll put this in a local `runKept` that takes the SQL, the named values and whether `:master` is bound. In every caller that flag is `m_master && !m_order.isEmpty()`, with `m_selectedMaster` as the value. When `keptStatement` gives nothing back, `runKept` prepares a fresh forward-only query itself. I don't make `run` cache everything, because a kept statement's result is shared by every use of that text. A reading held open across events would have its rows pulled away by the next use. So only readings consumed at once go through `runKept`, and `select` calls `finish()` on its query once the rows are taken, so the kept statement is free again.

The first reading should also stop sending rows nobody looks at. `select` appends `LIMIT` with `g_eagerRows + 1`. That is enough rows for the eager part, plus one that tells whether more exist. The rest still comes through the count and the paged reads, as before.

A kept statement breaks when the schema changes under it. If the catalogue's owner adds a column from another computer, the prepared select no longer matches the table and exec fails. So on failure I ask `forgetOutdatedStatement` whether the statement was outdated. If it was, I take a fresh kept statement and run it again. If not, or if the second try fails, I throw `CatalogueError` as before. Only one retry, so a real error can't loop. `reopenIfLost` runs first, as elsewhere.

`findRow` has a cheap case to use. The rows read at select time are the first in the dataset's order. So a match among them is already the answer, whatever the server would say. I'll lift the loop over `m_rows` into a lambda. It stays the whole search when `m_complete`, and becomes a first try otherwise. It runs only after the case-insensitive and null handling has decided that the database would be asked. That way a list set to the text of its current row costs no round trip, and the server query, now kept, runs only when the local rows miss.

Tests should pin two things. First, every dataset must read the same rows in the same order on both engines with the eager limit both at its normal value and at two. Two forces the path of first rows, count, then pages through kept statements. Second, a detail list re-read after another connection has run `ALTER TABLE ... ADD COLUMN` must show the new column and its default value instead of failing. The session attach is also being folded into one statement elsewhere. That needs a look, but it is separate from this reading path.